Several benchmark programs each carry their own copy of the code that times the sqlite3 shell loading a script into a fresh database. In this benchmark the copy never checks whether sqlite3 failed, so a broken floor run silently reports a timing. I want one shared implementation that fails loudly and names the run, so every benchmark's floor numbers can be trusted.

Here `bulk` removes `bulk.db`, starts `sqlite3` with the script on stdin and waits for it to finish. It then returns the elapsed seconds and never looks at the exit status or exit code. The other benchmarks with the same pattern at least print stderr and call `std::exit(3)` on failure, and their message formats already differ. The fix is to move the whole sequence into the shared bench header as an inline helper that takes the script, the database path and a label for the error message. `bulk` then just calls it with "bulk". This benchmark thereby gains the failure check, which is a behaviour change: a missing or failing sqlite3 now ends the program with exit code 3 instead of producing a bogus time.

Once the helper exists, the `QProcess` include is no longer needed in this file. The unused `okolje()` wrapper around `bench::benchEnvironment` can go in the same pass, as the matching wrapper does elsewhere. Before deleting it I still need to confirm it has no remaining callers. The header needs `QFile`, `QProcess`, `cstdio` and `cstdlib` added. A useful check is to run with a deliberately broken script and confirm the program exits 3 with the "bulk" label in the message.